The keyboard-flight app tests leave two paths without checks. First, when a joystick is read in flight, the control input should be the source and the controls window should mirror its flaps, air brake, gear and brake levers, with the brake reaching the aircraft input as a fraction. Second, on the simulation tab, "More results. ..." should open the results window, and "More init var. ..." should open the setup window. While the setup window is open it should drive airspeed and altitude. Once it is closed, the tab's fields should drive it. These paths need pinning so they cannot silently break.

The trimmed-start test already checks that the controls window shows stick, throttle and horizon values. It then puts the flap group and brake slider back to zero. Nothing checks the opposite direction. When a joystick is being read, the poll leaves `iCtrlState` at 0, and the control input record, not the window, owns the levers. If the window fails to follow, a pilot sees stale flaps or gear. If `dBrake` fails to reach `pAcfInput`, the aircraft brakes wrongly. I set `iFlaps`, `iAirBrake` and `iGear` to 1 and `dBrake` to 40 on `controls()`, force `iCtrlState` to 0 and run one `Pass()`. Then I expect the radio index, both buttons and the slider to match, and `fBrakeLeft` to equal 0.4f. The app may need a fix to pass this, so that still needs a look.

The cleanup after that block also has to reset `btnAirBrake` and `btnGear`, not only flaps and brake. Otherwise the later readout checks in the same test run with the air brake and gear still engaged.

For the tab test I reach the setup window's members, so this file needs the setup window header. The "More" buttons act on a pass. I press both, run `Pass()`, then release them at once so a later pass cannot re-trigger them. Then I pump the event loop a few times so the windows actually map before I check `shown()`. Checking the results window with EXPECT is enough. The setup window gets an ASSERT, because every check after it depends on its sliders being live.

The source rule goes both ways, and the test should pin each direction. With the setup window shown, moving `sldAirspeed` to 123 must land in the tab's `inpAirspeed` after a pass. After `Hide()`, typing 4321 into `inpAltitude` must reach both `sldAltitude` and `pAcfInput->dAltitude`. That proves the hidden window follows the tab instead of overwriting it with an older value. This block sits before the pad-button part, which shows the simulation tab again itself, so its state does not leak into that check.